The input fuzzer that drives overlapping buttons still builds its 64×64 background picture the old way. Display creation now makes BGPics through an object reference instead. The harness should build its picture the same way so fuzzing covers the path real displays use.

Right now, for non-empty input, the harness calls qxAllocBGPic with id 1, a zero second flag, 64×64 and fill 0. It then hangs the result on displays[0]->bgpic before adding the two overlapping buttons. qxCreateDisplayRecord no longer calls that allocator. It builds a qxObjectRef, {0, QX_NEW_AUTOMATIC}, and passes it to the reference-based creator. If I leave the harness alone, it tests a path the product may not use any more. It may also stop compiling if the old entry point goes away.

The plan is to build a qxObjectRef with id 1 and a null second field, probably meaning "not automatic", and create the 64×64 picture through it. The size-zero guard stays, so empty input still leaves bgpic null. One thing to check: qxDisplayRescale now resizes only a BGPic the display owns, via bgpicOwned. I need to see how that flag is set for a display whose picture is swapped in by hand like this. A fuzz run should confirm that non-empty input still gets a 64×64 picture and that creation returns 0.